The test suite checks the same behaviours in several places. For example, the calibration tests have their own check that a later station generation answers zero without querying the database, which largely repeats other tests. I want the redundant cases trimmed so each behaviour is pinned in one place and the suite stays easier to maintain.

The calibration file has a standalone test, CalibrationGeneration.LaterGenerationsAnswerZeroWithoutAQuery. It starts a station on generation 23 and calls GetCalibrationInfo and SaveCalibration. It expects both to return 0, the output to stay "kept", no database calls, and an empty log. The unit-attributes tests have the same pattern on generation 22. These per-file copies of the "answers without a query" rule probably duplicate a central dispatch test such as Dispatch.FixedAnswersWithoutTheDatabase, which seems to loop over fixed answers. I still need to confirm that GetCalibrationInfo and SaveCalibration on a later generation, and the untouched "kept" output, are covered there before I drop this test.

Deleting the test is better than rewriting it in the fixture. The Calibration fixture starts on generation 10, so it cannot express the later-generation case anyway. The fixture-based tests, from ProceduresAndParameters on, stay as they are. If the central test turns out to miss SaveCalibration, that case belongs there, not back in this file.